Fitted named-position knobs break down in small cells of the user tab. The dial is shrunk by a fixed margin for the names and the caption. In narrow or crowded columns it collapses to a few pixels and the names crowd the cell, so the knob is unusable. In every cell the user tab can produce, a fitted knob should keep a dial about as large as a plain knob's in the same cell. Its names should be drawn smaller, or dropped, so they stay inside the cell and clear of each other and of the caption. When the names are dropped, the current position should still be visible somehow.

Today fitToKnobRect makes the cell the control's rectangle. It then subtracts a fixed room from each side, worked out from a monospaced character width times the longest name, plus a fixed vertical margin. The result is floored at 4 pixels. In a tiny cell that floor is all the dial gets, and nothing stops the names from overlapping each other or the caption. The rule is fixed arithmetic on the text size, with no idea of where the names actually land or how big a usable dial needs to be.

I want the layout to be a real fit. Given the cell, the text size, the caption, the names and their angles, the track size and the tick thickness, it should choose a dial rectangle, a caption size and a name size. The name size may be zero, meaning the names are left out. I'll put that solver in its own unit with a WrapKnobFitInput and a WrapKnobFit result, so it can be tested without the control. The name-box and text-width helpers and the character-width constant move there as well. The control stores mFit, and fitIntoRect copies the dial into mWidgetBounds, mKnobW and mKnobH. The setters now go through settingChanged: a fitted knob with a UI is resized, which re-lays it out. Otherwise they recompute anchors as before. In OnResize, placeWidget is followed by computeAnchors before the target rect is set.

With the names gone, the position would show nowhere. So the control becomes an ITooltipHost. hoveredTooltip returns positionText, which is the current name or else the parameter's text. The tooltip rect is the whole control. A drawPositionText helper can show it in the value row when there is room. namesShown and drawnNameSize let the drawing and tests know what the fit chose. For unfitted knobs these still report the full text size and names shown.

The existing factory test changes. A roomy cell keeps 13-pixel names, with the dial centred horizontally. A 20×20 cell becomes all dial, 20 by 20, with no names shown. A new test walks every user-tab cell down to the smallest one from UserTabGeometry. It checks that the dial is comparable to a plain knob's, and that the names stay inside the cell and clear of the caption and of each other. A screenshot of crowded columns guards the drawing.